Execute has no way to pause at a chosen row. It only stops on a halt, an invalid code, the step limit, an interrupt, an error or the end of a time slice, so watching a program at one point means single-stepping all the way there. I want breakpoints on memory addresses. Execute should stop before the instruction at a marked row, with the current row left on it, and report why it stopped. Pressing Execute again on that row should go on from there and not stop at once. Step Exe should ignore breakpoints. Runs with no breakpoints must not get slower.

Right now `execute` wraps one loop in `guarded`. Before each instruction it checks the stop flag and then `maxSteps`. Every 0x1000 instructions it calls `mem.flushIfDue()` and checks the slice deadline. Then it calls `carryOut` and moves the memory cursor with `findAddress(k[PC])` or ends on Halt or Invalid. A `Count` guard writes the step count back into `res.steps` whatever way the loop is left. Nothing in this loop looks at which row is current, so a breakpoint test has to go in here. The test belongs before `carryOut`, against `mem.text1()`, so the run stops with the row still current and its instruction not yet run.

This loop is the hot path, and most runs have no breakpoints. A set lookup on every cycle would cost every run something. I'll turn the loop body into a function template on a `bool`. The check sits under `if constexpr`, and `execute` picks the instantiation once: the checking one only when `lim.breakpoints` is non-null and not empty. The other choice is a runtime branch on a null pointer in the same loop, which is simpler but still costs a test and a possible lookup each cycle. Two instantiations of one body keep the behaviour identical without copying the code by hand. The `Count` guard and every other stop condition move into the template unchanged.

The subtle part is resuming. If the first instruction were checked, pressing Execute on a breakpoint row would stop again with zero steps, and the run could never move on. So the first instruction (n == 0) is skipped. A run split into time slices is different: a later slice starts mid-run, and its first instruction must be checked, or a breakpoint that falls exactly on a slice boundary would be missed. That is what `lim.resumed` is for. The condition is `n != 0 || lim.resumed`. The breakpoint check comes after the stop and step-limit checks, so an interrupt or an exhausted step budget still wins. The breakpoint stop also returns before the periodic flush and deadline check for that step.

Other parts have to change with this. `StopReason` needs a `Breakpoint` value and `stopName` needs "breakpoint". `RunLimits` needs the breakpoint pointer and the `resumed` flag. The runner has to set `resumed` on slices after the first and pass either its own breakpoint set or the memory table's. Step Exe should probably leave the set null. The memory table needs its set, with load and save in the store. Tests should pin down these cases: a run stops before the marked row with the right step count; Execute again from that row goes past it; a resumed slice that starts on a breakpoint stops with zero steps; a non-empty set still honours interrupts and step limits; an empty set behaves exactly like none.